The UI code in kestrow::ui names its free functions in PascalCase, for example TwipsToPixels, PixelsToTwips, TwipsRect and LogicalDpi. The Qt code around it uses lowerCamelCase, so every call site mixes two styles. Free functions and helpers should follow Qt's lowerCamelCase, so the module reads as one piece and new code has a single convention to follow.

The twips conversion file converts twips to pixels through the primary screen's logical DPI. It falls back to 96 when there is no screen, and it builds a QRect from four twips values. Its public functions are declared in a header as TwipsToPixels, PixelsToTwips and TwipsRect, and the private helper is LogicalDpi. I am renaming all of them to lowerCamelCase and leaving the bodies alone. The lround arithmetic, the 1440 twips-per-inch constant and the 96 DPI fallback stay exactly as they are. This is part of a wider sweep: the font helpers, the accessibility factory and installer, and the About window builders get the same treatment.

The header declarations must change in step with the definitions, or linking breaks. Every caller of twipsRect and the other functions has to follow, such as the About window's setFixedSize. Other callers probably exist, and I need to grep the project for them. Constants such as kTwipsPerInch keep their k prefix. No behaviour changes, so a successful build and link is the main check. The existing tests should simply be updated to the new names and still pass.